Page colour detection only looks at styles written into the page itself. Most real pages keep their colours in linked style sheets, often split across several files joined by @import. For those pages the detected background, text and link colours are wrong or missing.

Linked and imported sheets that sit on local disk should be read and applied the way a browser would apply them. A browser leaves some sheets out: alternates, disabled sheets, other media and failed conditions, for example. Those should be left out here too. I would also like a few background shorthand edge cases confirmed.

Right now the cascade works from the page's style sources, and the tests hand it only inline <style> content. A <link rel=stylesheet> or an @import probably adds nothing, so a page that keeps its theme in an external file reports no colours, or only whatever its body attributes give. To follow those references, the cascade needs a way to fetch sheet text by URL. It also needs to know the page's own URL, so relative references resolve, and the page's encoding, for sheets that declare none. The fixture test reads pages through ReadHtmlFile with a local file URL and passes a loader into ComputePageColours. The loader the program uses is LoadLocalStyleSheet.

I want loading to be a function that is passed in, not a reach into the file system from inside the cascade. Tests can then give ExpectColours an in-memory set of files keyed by path, and the same cascade code runs against real files in the fixture test. It also keeps the rule that only local files are read in one place. A remote href such as an https address should simply yield nothing.

The import rules carry most of the risk. @import counts only before other rules. @charset, @layer statements and earlier imports may come before it, but @namespace may not, and neither may an ordinary rule. A trailing import after body{color:green} has to be ignored. An import that names a layer puts its rules below the importing sheet's own rules. So layered.css keeps navy text over the imported theme's colour while taking the theme's background. Media queries and supports() on an import must gate it: print and a nonsense display value both drop the sheet. A sheet that imports itself must not recurse forever, and its own rule still applies. Relative imports resolve against the importing sheet, not the page, as with base.css pulling in ../docs/links.css.

Which links count also needs care. rel is matched case-insensitively as a token. 'alternate stylesheet' is skipped, and so are disabled, a non-CSS type, other rel values, files that are missing, and media that does not apply. I assume the media evaluation treats a min-width of 800px as matching the viewport it assumes. The first title, whether on a <style> or a <link>, names the preferred set. Sheets with a different title drop out, and untitled sheets always stay. <base href> changes where linked sheets resolve from. A sheet with no encoding declaration of its own is decoded in the page's encoding, which the windows-1252 case with a raw é byte checks.

Apart from sheets, I want the background shorthand tests to cover a position at the end, as in red 0, which should still give red. They should also cover unitless non-zero lengths, which make the whole declaration invalid. Quirks mode, in the <html> case without a doctype, should not relax that rule inside the shorthand. If the parser currently accepts those, it needs fixing.

For the tests, ExpectColours needs an overload or an extra parameter that takes a Files map and routes loads through it. The fixture test needs a compile definition giving the fixtures directory, and two fixture sites. One is a documentation theme with colours in variables, an unmatched dark @media and a print sheet. The other is an old personal page whose body attributes are overridden through an @import and which has an alternate sheet. Each case should compare the full five-colour line, so the background, text and all three link states are pinned together.